Self-attention in the text decoder's per-step function is slower than it should be, most of all at early decode steps. Each head's cached key and value rows are short and spaced far apart in memory, so the step spends its time waiting on cache misses rather than computing. Short sequences are also forced onto a single thread, which serializes those misses. I want the per-step self-attention to hide this memory latency so that decoding is faster across all sequence lengths, with results unchanged.

Right now `step` runs self-attention with `parallelFor(H, t * hd < 4096 ? H : 1, ...)`. When `t * hd` is below 4096, the grain equals H, so a single task handles every head. Inside the loop each head calls `accumulateRows` over `hd` key rows, each `S` halves apart and `t` halves long, and then does the weighted sum over the value rows. The rows are short and the stride is large, so nearly every row starts with a cache miss. Those misses come one after another because the loop only reaches row i+1 after finishing row i. The old reasoning was that there is too little arithmetic to be worth splitting, but arithmetic is not the cost here. The misses are.

I'll make two changes. The first is to always use a grain of 1, so each head becomes its own task and several threads wait on memory in parallel. The second is a small `prefetchRows` helper. Before doing any arithmetic, it issues `_mm_prefetch` with `_MM_HINT_T0` on every 64-byte line of the first `count` halves of each row, for both the key block and the value block of the head. All of the head's loads are then in flight together instead of in sequence. I'm choosing explicit prefetch over rearranging the cache layout because the layout is shared with whoever fills `keyCache`/`valueCache`, and changing it would reach into other code.

The edge cases need checking. When `t` is 0 the inner loop in `prefetchRows` does not run, so nothing is touched. Prefetching past the end of an allocation cannot fault, but I only cover `count * 2` bytes per row anyway. The numerical output must not change, so a test should compare `step` outputs against the previous version at small and large `t`. The speed-up should be checked on a benchmark rather than assumed.